The PELLO page tests record each command word sent to the device as a bare number, such as "command 4". The command-path table and the stand-alone window tests are therefore written as lists like {4, 1, 5}, and a failing expectation prints only numbers. To read a test or a failure you have to look up the device API to learn that 4 opens the measurement window and 5 closes it. I want the tests to state and print commands by their API names. A word that has no name should still appear as its number, and the wizard and window tests should say the same things as before.

Today `eventOf` turns a write to `triggersId` into "command " followed by the little-endian word as a decimal number, with the usual " (failed)" suffix. Everything downstream works on that number. The path table holds `std::vector<int>`, the stand-alone tests compare against `4`, `gainCommand()` returns `1` or `2`, and gtest prints ints when an `ElementsAre` match fails. The API already has a `VRN::Pello::APIv1::Command` enum with names for every word the page sends. The tests just never use it, so the meaning lives in the reader's head.

I want the event text and the comparisons to speak in `Command`. I add a `commandName` function in the API namespace, a switch over every enumerator that returns null for anything else. Leaving out a `default` case means the compiler should warn if a new enumerator appears without a name. Next to it goes a `PrintTo(Command, std::ostream*)` in the same namespace, so gtest finds it by argument-dependent lookup. Failed matches will then print "MeasurementWindowClosed" instead of 5, or "command word N" for an unnamed value. Since the enum is probably scoped, gtest would otherwise fall back to less readable output.

In the support header, a single `commandEvent(word, failed)` builds the event string. It uses the name when there is one and otherwise `std::to_string(word)`, so an unexpected word still shows up rather than vanishing. An overload taking a `Command` just casts it. `eventOf` then calls `commandEvent` with `!ok` instead of building the string by hand, so the text and the " (failed)" suffix come from one place. I considered keeping the numeric events and mapping to names only at comparison time. That would leave the header comment and any logged event stream numeric, and two formats would drift apart.

The tests' `commands()` helper presumably has to read these events back into values, and `receivedCommand` does that. It first tries every entry of `kNamedCommands` against `commandEvent(command)` with `failed` false. If nothing matches, it accepts "command " followed only by digits and casts `std::stoi` of the rest. Anything else gives `std::nullopt`, including a failed write: the suffix makes both the exact match and the digits-only check fail. I want that behaviour because a write that did not get through was not received. The numbers come from a 16-bit word, so `stoi` stays in range. I have to keep `kNamedCommands` in step with the switch by hand. A missing entry would only make a named event unparseable, which the tests would catch.

Other code has to follow. The path table becomes `std::vector<api::Command>`, written with `using enum api::Command` and short `opened`/`closed` aliases. `gainCommand` and `noiseCommand` return `Command`. The expectations use `MeasurementWindowOpened`, `AutoGainMicPlusInst` and so on, and a tree round-trip test builds its word from `AutoGainMicrophone`. `commands()` itself needs a look so that it returns `Command` values through `receivedCommand`. `SettingsComponent::performFactoryReset` passes `Command::FactoryReset` straight to `queueCommand`, so that signature presumably takes the enum now and needs checking.

The tests should pin down that every path in `kCommandPaths` still yields the same sequence, now spelled by name. They should also check that a failed trigger write leaves no received command, so "the closing command goes once the writes get through" still sees exactly one `MeasurementWindowClosed`. Finally, an unnamed word should round-trip through its number instead of being dropped.